When a name is too wide for an ElidedLabel, the label cuts it short and puts the full name in its tooltip. If the name looks like markup, for example a folder or storage name containing "<b>" or "&amp;", the tooltip draws it as rich text. The user then sees bold text or a decoded ampersand instead of the name as it is written. A name is user data, so the tooltip should always show it character for character. A test should cover this.

Today `ElidedLabel::updateTooltip` sets the tooltip to `m_text` when `shownText()` differs from it, and to an empty string when the whole text fits. Qt decides from the tooltip string whether to draw it as rich text: a string for which `Qt::mightBeRichText` is true is drawn as HTML. A name like "<b>Card</b> &amp; <i>photos</i>" therefore loses its tags and its entity in the tooltip. The fix belongs in the label, which should hand Qt a tooltip that renders as the literal text. The storage switcher has the same need, so a shared plain-tooltip helper is probably the place for it. I'll wrap the text in `updateTooltip` and keep the "no tooltip when it fits" rule as it is.

To test this, I compare what the tooltip displays, not the raw tooltip string, because the stored form may be escaped or wrapped. A small `shownTip` helper in the test mirrors Qt's behaviour: it returns the string unchanged when `mightBeRichText` is false, and otherwise loads it into a `QTextDocument` with `setHtml` and takes `toPlainText`.

The test runs two texts, one ordinary and one full of tags and an entity. For each, it sizes the label to its `minimumSizeHint` and sets the text. It asserts that the text was actually cut, so the tooltip is not empty, and then expects the shown tip to equal the text exactly. Covering plain text guards against the wrapping changing ordinary names. The marked-up case pins the actual bug. The switcher's tests need the same helper for their own markup-looking storage name.